The spare table comes out in the wrong event order. Events should appear in the order the report's event query returns them, but today they sometimes don't. The report should follow the query's own ordering exactly, as the reader expects.

Right now forEachGame opens the event recordset through openEventQuery with "fldSessionNum", which probably reduces the report's query to a key-only select of session numbers. Such a select may be answered from the handheld-id index. Rows then come back in that index's order rather than the order the user's query specifies, and the spare table's events get reordered. The comment already promises "events in the order the query returns them", so the key-only shortcut breaks that promise.

I'll open RptEventRs directly with RptSQL.text and RptSQL.params so the query runs as written. That keeps its ORDER BY and any joins. It costs reading full rows instead of just the key, which is acceptable here. I'll extend the comment to explain why the shortcut isn't used. I still need to check whether other callers of openEventQuery depend on order the same way. A test should build a query ordered differently from the handheld-id index and assert that the spare table lists events in the query's order.